The page checkup can only be run from the command line with `tarvo --check DOCUMENT`. Someone sending a page from the main window never sees its findings, such as an image with no words, before it goes out. The Send stage should list the findings for the open document. Clicking one should take the user back to the Build stage with that block selected, so the problem can be fixed right away. The checkup should also look for the page's HTML where the upload actually takes it from, not beside the document.

Right now, RunCheckCommand does everything inline. It reads the document with ReadPageFile, loads Styles.data, resolves the stored style through StyleListBoxIndex and StyleForListBoxIndex, and calls CheckPage. CheckPage gets the HTML path from CheckedPageFile, and that function puts the ".html" file beside the document. The upload takes the HTML from the HTML folder, so the checkup probably inspects the wrong file. My plan is to point CheckedPageFile at HTMLDir() joined with the stripped document name. I will then lift the read, style and check sequence into a shared CheckDocument, which hands back the read outcome through a reference. The command-line path and the main window can then both use it and cannot drift apart. When the file is unreadable or not a page, CheckDocument returns no findings. The CLI keeps its own error message and exit status 2 by looking at `read`.

On the window side, the Send stage needs a findings list, which I'll call lstCheckup. It should be filled when that stage is shown. Each item is linked to its finding's Block, so a click switches to stBuild and selects that block. Findings with Block below 0 have no block, so clicking them should probably do nothing. The window wiring is in MainWindow and still needs a look for where stage changes happen.

The test should go through the real window. It builds a page with GoodPage, adds an image block whose file is "graphics\button.gif" and which has no words, and saves it under save/. It then opens the document through Files()->OpenDocument and calls ShowRedPill(stSend). The list must be visible and hold exactly one finding that mentions "button.gif" having no words. Clicking that item's rectangle must land on stBuild with CurrentIndex 2. Resources have to be initialised in initTestCase, since the window depends on them.